The parser's `next_token` hands back a full copy of the current token, including its text string, every time a token is consumed. Most callers only read a field or two, such as a parameter index. Consuming a token should not allocate or copy, and parsing results and error messages must stay exactly the same.

Right now `Parser::next_token` copies `tokens_[pos_]` into a local, calls `advance()`, and returns the copy. So every consumer pays for copying the token's `text` string. In this file, `parse_value_list` and `parse_vector_arg` only need `t.param`, to look up the bound value and to build the `param_type` error. I'll have `next_token` return a `const Token&` into the token list and update the callers across the parser to bind `const Token&`.

The reference has to stay valid after `advance()`. That holds because `advance` only bumps `pos_`, and only while `pos_ + 1 < tokens_.size()`. At Eof, position stays put and the same last token comes back again. I still need to check that nothing appends to `tokens_` while parsing, because that could invalidate a held reference. A few callers use `std::move(t.text)`, and on a const reference that becomes a copy. That is still correct, just not a move. Tests should cover a `$n` parameter bound to an array, to a scalar and to a non-array for vector arguments, and check that the error still names the right parameter.